The page codec's format tests reach into the database layer's own AES and MD5 code. They include those headers and flip switches that force the scalar MD5, the narrow AES and the OpenSSL paths. That cipher and digest code is being folded into one shared crypto piece that no longer uses OpenSSL, so these tests would break or end up testing internals they don't own. What's wanted is format tests that check only the page codec's bytes against the reference: single page keys, runs of page keys and IVs, and encrypt/decrypt round trips at every length the layer uses. Per-path coverage belongs with the crypto tests.

Right now the key-and-vector test wraps the run check in a loop over `zd::md5ForceScalar(false/true)`. For each setting it calls `pageRunKeysAndIvs` at first pages 1, 12345 and 4294967291. It compares all `kPageRun` keys and IVs with `coderef::pageKey` and `coderef::pageIv`, then resets the switch. The cipher test does three things. It checks `zd::md5` against `coderef::md5` for every length from 0 to 130. It builds a `PageCodec` under three settings of `Aes128Cbc::forceNarrow` and `forcePortable`: widest path, 128-bit AES instructions, and OpenSSL. For each codec it encrypts and decrypts pages of several lengths against `coderef::cryptPage`.

Those switches and headers belong to the database layer's private AES-CBC and MD5. The other crypto code is already moving under a shared crypto namespace: the ephemeral CTR cipher, the zip AES and HMAC, PBKDF2 and the secure generator, with OpenSSL dropped. The page codec's primitives will probably follow, so `dbaccess/Aes128Cbc.h` and `dbaccess/Md5.h` stop being things this test should include. The "portable" case in particular meant OpenSSL, and that path is going away. Keeping the three-way loop would pin the format tests to an implementation detail that no longer exists.

I could re-point the forcing calls at whatever the shared crypto code exposes. That would still leave format tests deciding which lanes of a primitive run. I'd rather split the responsibilities. The crypto tests own "every path of MD5 and AES gives the same bytes", including the 0–130 length sweep across MD5 block boundaries. The format tests own "the codec produces the reference's bytes". I expect the path coverage for this codec to come from running the suites with processor features masked, rather than from in-process toggles. I still need to confirm that the crypto tests really cover the MD5 length sweep and the narrow and wide AES paths before I drop them here.

So the run check becomes a single pass over the same three first pages. The messages lose their "scalar" tag and report only the page number. The last `md5ForceScalar(false)` reset goes, since nothing is forced any more. The cipher test drops the MD5 sweep and the portable loop. It builds one `PageCodec` and keeps the same lengths (16, 32, 48, 64, 80, 112, 1024, 4096) and page numbers (1, 2, 77777). It still checks both that encryption matches the reference and that decryption restores the plaintext. I'll rename it to `PageCipherMatchesTheReference`. I'll reword its comment from "the 4-block stride and its tail" to "the strides and their tails", because the widest path's stride may differ once the code moves.

The edge cases worth keeping are all still there. A 16-byte page is a single block. The 32-byte length matches the header prefix. 48, 64, 80 and 112 fall on and around a 4-block stride and its tail. Whole pages are 1024 and 4096. The first page 4294967291 sits just below the 32-bit wrap, so a run starting there exercises page-number arithmetic near overflow, as before. The single-page `pageKey` check at 12345 stays unchanged.

Beyond this file, the build has to stop compiling the database layer's own AES and MD5 if they move. Any other test that used `forceNarrow`, `forcePortable` or `md5ForceScalar` needs the same review. The test should pin down exactly what the format promises: byte equality with `coderef` for page keys, run keys and IVs, and the CBC page cipher, plus lossless round trips, all independent of which instruction path the machine picks.